Several source and test files do not match the project's automatic formatter. Nested conditional chains in the changed-on-disk test are aligned by hand, a long printf in the recovery test wraps differently from what the formatter produces, a test's includes are out of order, and there are small spacing differences elsewhere. As a result, running the formatter produces unrelated churn in any later change that touches these files. The goal is for these files to come out exactly as the formatter leaves them, with no change in behaviour or in test output, so that future edits show only real changes.

In the changed-on-disk test, the code picks the expected .Bak contents with a chained conditional: backupBefore when c.event is DiskEvent::kDeleted, loadedBytes for kTimeTouched, otherwise theirBytes. The outcome description and the link suffix in the printf are chosen the same way. Those chains were aligned by hand, and the formatter lines up the `?` and `:` columns differently. It also gives the nested `!link ? "" : c.saved ? ... : ...` expression one branch per line. In the recovery test, the formatter fills the long printf's first line differently. In the other files it sorts "storage_test_util.h" after "storage/user_file.h", writes `tm local{}` without the space, rewraps the MsgBox call in MainForm::LoadUser and the OpenElsewhereMessage concatenation, and packs the Case initializers two per line.

I'd rather run the formatter over these files and accept its output than hand-tune the alignment or wrap the chains in formatter-off comments. Hand alignment is the reason these files drifted in the first place. Off-comments would leave pockets that never get checked. The packed initializer table is a little less readable, but it is what the tool produces, and keeping it avoids an exception.

None of this should change behaviour. The adjacent string literals in OpenElsewhereMessage still concatenate to the same text. Each conditional keeps the same conditions and results in the same order, so the printed "[ outcome ]" lines stay byte-identical. Moving the include is safe only if storage_test_util.h does not depend on being included after user_file.h. That is probably true, but I should check it still compiles standalone. To confirm, the existing tests should pass unchanged with the same outcome lines, and running the formatter again on these files should produce no further edits.